Setup reads the small files it finds (transaction owner files, existing desktop and menu shortcuts) with no bound. A huge file gets read in full, and a FIFO or device in its place can hold the run. A shortcut far larger than any launcher entry should count as a shortcut conflict, not a system failure.

Setup should not make shortcuts nobody asked for: a fresh install currently gets a menu entry by default.

The launcher it writes should also tie the program's windows to that entry, so docks group them under it.

Today every record this file looks at goes through `read_whole_file`. That includes the owner file in a transaction folder (in `only_transaction_leftovers` and in `probe_installation`) and each existing shortcut the probe checks for its target. The function opens the path and reads until end of file. It has no size cap and takes whatever sits at the path. The records module is replacing it with `read_record_file`, which takes a limit and reports either `unreadable` or `tooLarge`. So every call here has to move, and each call site has to decide what `tooLarge` means for it.

For owner files, `kOwnerLimit` already exists. In `only_transaction_leftovers` an oversized owner just fails the read and leaves `only` false. In the probe, a failed read leaves `unfinished` false, so the stored registration is consulted as before. Neither needs a special case.

Shortcuts have no limit yet. I want one of 1 MiB, kept local to this file. A desktop entry is a few lines, and anything near that size was not written by this program. There the distinction matters. An unreadable shortcut stays `systemUnavailable`. An oversized one becomes `shortcutConflict`, because it sits under the product's name but cannot be shown to start this product. That matches what happens when the target it names differs.

The default options change too. The current code computes `installed` from the open key or `marker_says_installed`, and it turns the menu entry on for anything not yet installed. I would rather have a run keep the shortcuts that already exist and create none unasked. The defaults become simply whether the desktop link and the menu link are readable, and the `installed` computation goes away. I need to check whether `key_open` and the `marker_says_installed` call are still needed elsewhere in the probe once this line no longer uses them. The UI or callers may also describe the old menu default and need a look.

For the launcher, the program's windows carry the executable's file name as their class: GTK's program name, and the app id on Wayland. I pass `path(product_.exe).filename()` to `desktop_entry_text` as a new field. The other side of that, probably a StartupWMClass line in the entry, still needs a look and has to change alongside. The rest of `create_shortcut` stays the same: the icon, the categories, the uninstaller action and the executable 0755 write.

Tests should cover several cases:
- A shortcut file just over 1 MiB at the menu or desktop path makes the probe fail with `shortcutConflict`, and one at the limit with the right target passes.
- A FIFO in place of a shortcut returns promptly as `systemUnavailable` instead of blocking.
- A fresh install with no existing links defaults to no menu entry.
- An existing menu entry stays selected.
- The written entry names the executable's file name as its window class.
- An oversized owner file leaves a transaction folder neither treated as a leftover nor as this product's unfinished run.